The start-up tests that run the program in multi-user mode all share one PostgreSQL test server. On it they drop and re-create the single database named "qv3" that the program looks for. Because of that, two such tests running at the same time can drop each other's database mid-run. A test that fails before its final drop also leaves "qv3" behind for the next one. I want each of these tests to have a "qv3" that no other test can touch, and that goes away when the test ends, so the tests can run in parallel and in any order without interfering.

Right now the two tests in this file, StartUpRoads.MultiUserNormalStartLogsEveryStepInOrderThenTheLoginIsCancelled and StartUpRoads.ServerNotFoundThenDeclinedOrAnotherAddressTyped, go through the static qv::test::PostgresTestServer. They run "DROP DATABASE IF EXISTS qv3 WITH (FORCE)" followed by "CREATE DATABASE qv3". They point AppSystem.ini's Server Name at PostgresTestServer::port() and set PGUSER to PostgresTestServer::user(). At the end they drop qv3 again. The name is fixed because the program itself looks for the one database "qv3", so the tests cannot simply pick unique names the way other database tests might. Any two of these tests running at once, in this file or in the StartUp tests elsewhere, fight over that one name. The FORCE drop even disconnects a program another test has running. The closing drop is also skipped whenever an ASSERT returns early, so leftovers leak into later runs.

The fix is to give each test its own cluster. The test support already has qv::test::PrivatePostgresServer, constructed from QV_POSTGRES_SCRIPT. I create one per test, assert started(), and use its execute(), port() and user() in place of the shared server's. A fresh cluster has no qv3, so "CREATE DATABASE qv3" alone is enough and the leading drop goes away. The cluster's lifetime is the test scope, so the trailing drop goes too. Cleanup then happens whether the test passes, fails or returns early, with no manual teardown. This costs starting a PostgreSQL cluster per test, which is slower, but it is the only way to isolate a fixed database name.

I keep the PostgresTestServer::available() check and its GTEST_SKIP as the gate. It probably reflects whether the PostgreSQL binaries are available at all (QV_TEST_PG_DIR), which the private cluster also needs. I won't change that gate here.

In the server-not-found test, the cluster has to be created before the `server` string is built, because that string now comes from cluster.port(). The roads loop reuses one cluster and one qv3 across all roads, as the shared database was before. Each road starts its own program with its own data home and display, and none of them creates tables in qv3, as far as I can tell, since they all stop at the "Do you wish to specify another server?" prompt. Sharing within one test is therefore fine. In the multi-user normal start test, the scoped RunningProgram block ends before the cluster is destroyed, because it is declared later in the same scope. The program is torn down before its server, which is the order I want.

The same pattern belongs in the StartUp test MultiUserConnectsToTheServerOfTheCommandLineOrTheSettings in the other file. Its dropAlias lambda and both calls to it go away. Its first run relies on qv3 being absent, which a fresh cluster gives for free. Anything else still calling PostgresTestServer for qv3 needs a look so that no shared-name user remains.

What the tests should pin down stays the same as before. The program logs each start-up step in order and cancels at login without the create question. The server-not-found roads stop after the expected step. The improvement I care about is that these tests pass when run in parallel with each other and leave no qv3 behind on any shared server.